The per-byte SIMD blend kernels, both SSE2 and AVX2, spend more instructions per vector than they need to. The round-toward-zero blend applies its signed change with two masks, an add and a subtract. The round-down blend builds a full 16-bit weighted sum and then shifts it. I want both kernels trimmed to a shorter sequence while every output byte stays bit-for-bit the same as today, for every byte pair and every weight. I also want a test that checks this exhaustively, so any later tuning cannot quietly change the rounding.

Today `BlendTowardZero` takes the absolute difference and scales it with `_mm_mulhi_epu16` against `alphaHigh`, which rounds the magnitude down. It then uses the `down` mask, set by `_mm_cmpeq_epi8(above, zero)`, twice. It adds `andnot(down, change)` and subtracts `and(down, change)`. That is two logic ops plus an add and a subtract to do one conditional negation. `MixDownHalf` widens to 16 bits and forms (first − second)·alpha + second·256, which the comment bounds to 0..65280. It then shifts right by 8. That takes a mullo, a shift, an add and another shift. Both are correct; they are simply longer than they need to be.

For the toward-zero path, `down` is either all ones or zero in each byte. So (change xor down) − down is exactly −change when the mask is set and change otherwise. Adding that to `second` gives the same bytes with one logic op fewer. For the down path I want second + floor((first − second)·alpha/256) directly. The difference lies in −255..255, so shifted left by 7 it fits in a signed 16-bit lane, at most 32640 in size. With the weight doubled, `_mm_mulhi_epi16` returns the high half of diff·alpha·256, which is floor(diff·alpha/256). That floor is what the old sum-then-shift produced, because second·256 is a multiple of 256. Doubling alpha stays well inside a short for any weight below 256.

I prefer this to keeping mullo and trying to fold the shift. The signed high-multiply gives the floor for free and drops both the `second << 8` and the final shift. The weight vector now has to carry 2·alpha, so I rename the parameters to `alphaTwice`. `BlendBytesDownSse2` then builds it from `2 * alpha`. The scalar tail still gets the plain `alpha`, as does the AVX2 tail that hands off to `BlendBytesDownSse2`. The AVX2 file needs the identical rewrite of `BlendTowardZero`, `MixDownHalf`, `BlendDown` and `BlendBytesDownAvx2`, so that the two widths stay in step.

Edge cases to keep in mind: a zero difference or alpha of 0 must leave `second` unchanged, and both formulas give that. A difference of −255 at alpha 255 must floor correctly for negative products. The arithmetic high-multiply does round toward negative infinity, which matches the old unsigned shift of a non-negative sum. The final `_mm_packus_epi16` still saturates, but the result is always within 0..255 anyway.

The test should set up a 256×86 24-bit image holding all 65536 (first, second) byte pairs. It should sweep every alpha from 0 to 255 and run `AlphaBlendDirect` with SIMD off and on, plus `AlphaBlend`. The SIMD-off and `AlphaBlend` outputs must equal b + (a − b)·alpha/256, truncated toward zero. The SIMD-on direct output must equal (a·alpha + b·(256 − alpha)) >> 8. That pins both rounding rules exhaustively rather than by sampling.